The debug server simulator can name a register write by the block it falls in, but nothing else can ask which block holds a given memory word or register number, or at what offset. Routing reads and writes to a trace memory controller placed as a block needs exactly that lookup, for plain and piped accesses alike.

Today nameRegisterWrite walks m_Components itself. It skips any component not in kRegisterSpace, and any whose base puts it above the register number. For the rest it turns the number into a byte offset of 4 × (number − kRegisterNumberBase − base) and names the write in the first block whose span holds that offset. Memory already has a finder, find(space, address, offset). Registers have no such lookup, so the simulator cannot get from a register number to a block such as a trace memory. I will lift the loop into componentAtRegister, which returns the component or null and hands the offset back through a reference. nameRegisterWrite then calls it and keeps its fallback of an empty block name with the hex number. A thin public componentAt wraps find for memory, so callers need not copy the search.

The bounds stay exactly as they are: the check is number < kRegisterNumberBase + base, and offset < span. The first match still wins. On a miss the offset should not be relied on, because it may hold a value left over from a block that was skipped. Tests should pin down that named register writes come out unchanged. They should also check that a number just past a block's span gets the hex fallback, and that a number routed to a trace memory block reaches it at the right offset.